On the switch's controlling page, a device that goes silent while its outputs are being watched is not handled as it should be. The user should be told exactly once, "Communication with device failed.", however many polls fail. The output boxes should turn grey and empty while the device is silent. When the device answers again, the boxes should fill and enable again without a second message. The outputs should also appear in their type's own form, for example "100.0 1" for a switch value rather than the raw tab-separated bytes. Without this, a dead device looks live or floods the user with messages.

I can't yet pin down this page's behaviour for a device that falls silent mid-watch, so I want a test that fixes it. The neighbouring test for failing points already expects the boxes to empty and the user to be told once per page. It does not cover a device that answered at first and then stops while monitoring runs. The monitor-point and occupancy work going in alongside treats a poll as a real read that can fail. It reports a silent device once, within about two poll intervals, and recovers when the device answers. The switch page should follow the same rule, so I'll test it here too.

The second point is the value's form. With no format given, a variable of a structured standard type is now read field by field, so a raw "200\t1" on nvoSwSwitch should read "100.0 1". I'll set that raw value on Switch 1's first LonMark object before opening command 13. Then I choose the first entry and turn on monitoring through decl::gobjMonitoring. Box 9 should then show "100.0 1". I clear the message boxes after opening so that only failure messages count.

The timing needs care. Before silencing anything, I let the loop run for 300 ms and require that no message appears, so a healthy poll never complains. Then I silence the device with lns::SetAnswering. A message must arrive within 2000 ms. After another 3000 ms there must still be exactly one, reading "Communication with device failed.". This catches a repeat for every failed poll or every failed point. Boxes 9 to 11 should all be disabled with empty text. I use SCOPED_TRACE so a failure names the box.

Recovery is the last part. After turning answering back on, box 9 should return to "100.0 1" within 2000 ms. Boxes 10 and 11 should become non-empty within another 2000 ms. I only check that 10 and 11 are non-empty because their exact values are not what this test is about. All three boxes must be enabled, and the message count must still be one. That proves recovery is silent. The test needs chrono for the waits and the lns headers for Device, LonMarkObjects, NetworkVariables and SetAnswering.